The Leg Set-up (course-over-ground) and man-overboard calculator windows read the boat's GPS fix and speed over ground from the general program state held inside the settings. Settings should hold configuration, not live instrument data. These windows, and the course commands that open them, should take the instrument readings as their own input. Behaviour stays the same: the GPS position fills in when a fix is valid, "Use SOG" copies the GPS speed, and "No GPS fix" is refused as before.

Today the course commands' Install binds mnuCalcCOG and mnuCalcMOB to lambdas. These build frmCalcCOG and frmCalcMOB from route, settings, chartView and time. Inside, the dialogs take settings_.State, a ProgramState, and read GpsFixValid, GpsLat, GpsLon and GpsSog from it. The only tie to ProgramState is that settings object, so the dialogs and this command file both include core/program_state.h just for the GPS fields.

I am threading a const InstrumentReadings& through instead. Install gains a running parameter, placed right after settings. Both lambdas capture it by reference and pass it to the dialog constructors, which keep it as running_. Form_Load, Cmdgpstostart_Click and cmdUseSOG_Click then read GpsFixValid, GpsFix.lat/lon and GpsSog from running_. I could keep reaching through settings_.State, which is less churn, but that leaves the dialogs tied to the program-state blob. An explicit parameter makes the dependency visible.

The wreck commands and their windows get the same parameter in the same slot, so the call shape stays consistent. Once nothing here uses ProgramState, the include can go from this file. PassageWindows::StartAtGps is now handed the readings, not a ProgramState, so its signature has to change too. I still need to check that. Every caller of Install, probably in the main window set-up, has to pass the readings object. Because the lambdas capture by reference, that object must outlive the shell. A test should open frmCalcCOG with a valid fix and check the GPS boxes and start position. With no fix, it should check that "No data" shows and the GPS-to-start button refuses.